The anti-theft protection page always looks for its template file under the program's install directory. That puts user-editable data beside the binaries, and tests cannot point the page elsewhere. The page should read and write its template under the application's configured data folder instead.

Right now the CAntiTheftProtectionDlg constructor builds m_templatePath from TemplateFilePath(ProgramDirectory()). That ties the page to the executable's directory. The only way a caller or test can redirect it is to overwrite m_templatePath after construction, which the existing test already does. The application window already carries a data folder in its services, m_services.dataFolder. So the cleanest fix is to have the creator pass that folder in as a constructor argument, placed before the parent. I prefer this over having the dialog look up some global. It keeps the dialog free of platform lookups and lets me drop the ProgramDirectory include.

The callers have to follow. CApplicationDlg::CreatePage should pass m_services.dataFolder. The test should pass its temp folder's Path(). It can keep setting m_templatePath directly to a file it writes under that folder. TemplateFilePath presumably still appends the same relative template location, so only the base changes. That is probably worth a test that checks the constructed path sits under the folder the page was given. I also need to check whether other places still build template paths from ProgramDirectory.